When a drive option is rejected, such as a bad pinion tooth count, rack module, rack pitch, wheel diameter, known steps per mm or gear ratio, the failure names the option only as text with the "--" already written in. Whatever shows the failure cannot tell which option was at fault, and cannot style or point at it. The failure should carry the bare option name, such as "modulo" or "rapporto", as a field of its own. The front end then decides how to show it, and the option appears exactly once, correctly written, in every message.

Today this file hands the error helpers the full command-line spelling of each option. `wholeCount` gets "--denti-pignone". `positiveAmount` gets "--modulo", "--passo-cremagliera", "--diametro-ruota" and "--step-mm". `optionError` gets "--rapporto" when `gearStagesOf` rejects the ratio. `driveOption` returns `BlamedOption` values with the same dashed names. Elsewhere, `blamingDriveOption` glues `blamed->option` straight into the message string of a fresh `CalcError` that has no field. So the option's identity exists only as a prefix inside prose.

The dash is presentation. I am moving failures towards a structured form: an `OptionError` that carries the option name, and a `Wording` built with `.option(name)` and `.text(...)`. `run` turns it into a `Failure` through `failureOf`, so the renderer decides how an option looks. Probably it adds the "--", maybe with a placeholder like "GRADI" as in the step-angle hint. If I leave the dashes in these literals, a renderer that adds its own prefix prints "----modulo", and a lookup of the failing option by name never matches. So the bare name is the identity, and every producer has to agree on it.

I could instead keep the dashed strings and strip "--" wherever a name is needed. That spreads a string convention across consumers and breaks quietly the moment one literal is typed without dashes. I prefer changing the literals at the source. That covers this file's calls to `wholeCount`, `positiveAmount`, `optionError` and `BlamedOption`. It also covers the sibling sites: "filetti-pollice" and "principi" in the lead code, "strato", "velocita" and "frequenza-max" in the step questions, and "rotation-distance", "attuali", "comandati", "misurati" and "calibra" in calibration. All of these go in one step, so no mix of conventions survives. What `wholeCount`, `positiveAmount`, `optionError` and `withinRange` do with the name still needs a look. They must now put it through the option slot of the wording, not concatenate it as text.

The edge cases are the ones where a name is reused. `driveOption` feeds `blamingDriveOption`, which now throws an `OptionError` blaming the same bare name, so the two must match exactly. `rackTravel` chooses between the module and the pitch, and each path must blame its own option. The ratio error's explanation text, "come 50:17, più stadi separati da virgole come 57:11,2:1", is unchanged; only the option name moves. `run` must catch `OptionError` before `CalcError`, since the former probably derives from the latter and would otherwise lose its option.

Tests should pin several behaviours. A bad module yields a failure whose option field is "modulo" and whose rendered text shows "--modulo" exactly once. Both the pitch path and the tooth count of the rack name their own options. An out-of-range lead blames the drive option that `driveOption` picks first, for example "filetti-pollice" when threads per inch is given. A malformed ratio names "rapporto" and still echoes the typed text.